The admin dialogs each handle their look and their help in their own way. PropertiesDialog, like the wizard, the Windows-user import form and the database maintenance form, hand-rolls the F1 key check. It opens help without naming the help window, and it never applies the shared application style or restores its saved position. The dialogs should look and place themselves like the rest of the application, and open help in the main help window from both F1 and the Help button.

Right now PropertiesDialog::Form_KeyDown checks for kKeyF1, clears keyCode and calls ShowHelp(HelpContextID()). The cmdHelp click handler makes the same single-argument call. Nothing in the class applies the shared style, restores the saved form placement or registers the tabEdit tab control. So the dialog ignores the app theme and always opens where the design file puts it. I'll route F1 through the shared HelpOnF1 helper from core/HelpSystem.h. I'll also pass "Main" as the window name to ShowHelp, so this form behaves like wizNewDB, frmAddWinUsr and frmDBPflege, which get the same treatment.

PropertiesDialog is a base class, and the subclasses probably know their own tab keys. Since it has no Form_Load of its own here, I'll add a PrepareLook(tabKeys) method rather than hard-coding a key. It calls ApplyStyle(this, 0) and RestoreFormPlacement(*this, true, false), then RegisterTabs on tabEdit. frmAddWinUsr passes "" or "UserGrp" in the same way. Subclasses still need a look to make sure they call PrepareLook at load time, before ShowModal. Otherwise nothing changes for them. A test should check that F1 opens help with the form's context ID in the "Main" window and zeroes keyCode. It should also check that other keys pass through untouched, and that a reopened dialog comes back at its saved position.